On the GTK back end, dialog buttons sized from Windows templates can hide or clip their labels. Today's tests only capture pictures of the dialogs, so a missing label, a clipped one, or one drawn in the wrong language or typeface goes unnoticed. Tests need a way to ask, from the UI thread, whether each text button of a window and of an open message box shows its whole label, in the expected face and order.

Right now the header gives tests only a handful of probes: answering an open message box, asking whether one is open, and capturing a window's pixels. A capture can be saved and looked at, but it cannot be asserted on. Comparing pixels would be brittle across themes, so I want a structured description for each push button. That description holds the label with its access-key mark stripped, the font face, the text extent, and the room left for the text once padding and border are taken out. A Fits() check then flags an empty label, or text wider or taller than that room. Buttons that show a picture have no label to judge, so I leave them out.

Message boxes need the same check. I also want the box's outer screen rectangle, so a test can check it is centred over the main window, plus the face its text uses and its buttons in the order shown. Id carries the message box answer. The call returns false when no box is open, and it describes the innermost box when boxes are nested. The tests should cover a short label that fits in a small button, a long label that gets clipped, a blank label that counts as not fitting, and German labels in Liberation Sans.